On high-DPI displays, tooltips and reminder balloons wrap far too early. Their maximum width is a fixed pixel count, so at 200 % scaling a tip that fits on one line at 100 % breaks into about twice as many lines. The day tips' and the reminder balloon's widest line should grow with the display scale, so text wraps at the same place at every scale. This should also hold when the window moves to a monitor with a different scale.

Right now clsToolTip::TipWidth stores tipWidth_ and passes the raw value straight to TTM_SETMAXTIPWIDTH. ReminderBalloon sets a hard-coded 400 in its constructor. The tooltip control treats that number as device pixels, so the width stays the same on screen while the font grows with DPI. I'll define the width as pixels at 96 DPI and convert it through forms::ScalePx when sending it. The getter keeps returning the unscaled value, so a caller reading TipWidth() gets back the number it set.

Scaling only at set time is not enough, because the scale can change after that, for example when the window moves to another monitor. So in SetToolTipItem, which runs as the pointer moves over items, I'll compare TTM_GETMAXTIPWIDTH with the scaled tipWidth_ and send it again only when they differ. I'll skip this when tipWidth_ is not positive, so an unset or non-positive width is never re-sent there, though the setter still scales it. For the same reason the balloon sets its width in Show rather than in the constructor. The test should run at several DPIs and check that the control reports MulDiv(width, dpi, 96) for both the default tip and the balloon, and that TipWidth() still returns 300.